When the clock is set on a logger, the pending clock check remembers that logger only by its row. If a row above it is removed before the clock reply comes back, another logger's reply can settle the check, or this logger's reply is ignored. The check should follow the logger it was armed for.

Today armClockCheck stores a row index in clockCheckRecordIndex. Sometimes that index comes from recordIndexOf(commandLink), sometimes from the current row. applyResult then compares the reply's recordIndex with it. The row numbers shift when a record above is removed, so the stored index can point at the wrong logger. I could try to adjust the index on every removal, but that would be fragile. It is simpler to key the check on LoggerRecord::recordId, which probably stays with the record wherever its row goes. So the window state holds an atomic quint64 clockCheckRecordId, defaulting to 0. armClockCheck takes the record itself, and applyResult compares the record's recordId.

The tests now set clockCheckRecordId from core.record().recordId instead of index 0. The test for "only the written logger's clock" must add a genuinely different record, with another port name, rather than a copy of the same record. A copy would share the id and mask the check. The test should pin that only the armed record's reply clears the pending flag.